The run journal loses the run's time zero. When a recording keeps the points from before its trigger, the later rows count from a moved origin, and the journal has no record of that move. A recovered run then comes back shifted in time. Separately, the workbook picture has to be built whole in memory before it goes into the journal, which is costly for long recordings. The journal should record the time zero and should accept a picture that is written piece by piece.

Today the journal format knows three block kinds: Experiment, SlotColumns and Rows. knownKind accepts only those, so any other kind byte stops the reading. EncodeBlock takes a payload that is already whole. For a moved time zero, I'm adding a fourth kind, TimeOrigin. Its payload is a single u32 time key, encoded with the existing putU32 and read with getU32. DecodeTimeOrigin returns false unless the payload is exactly four bytes, in the same way DecodeRows rejects partial rows. Journals without this block stay valid: they are runs that count from key 0, so older files need no migration.

For pictures written in pieces, the journal writer streams bytes to the file as the workbook writer produces them. It doesn't know the length or the checksum until the end. So I expose the checksum in parts. ChecksumStart seeds a crc32 with the kind byte. ChecksumAdd folds in each piece. EncodeBlockHeader emits the length, the crc and the kind, in the same field order that EncodeBlock uses. The CRC has to start from the kind byte and then cover the payload, exactly as the whole-block path probably computes it, or ReadBlocks will reject streamed blocks. That needs a check against EncodeBlock's body.

Other parts must change too. The writer side needs a device that counts length and checksum and refuses to go past kMaxPayload. PostRows has to emit the origin before the rows, and recovery must apply it. Tests should round-trip 0xFFFFFFFF and reject a chopped payload. A picture streamed in many sizes should read back byte for byte, and a failed stream must leave the previous picture in place.